The step views in tileview and jugview can only write text in the one 20-pixel font, with its top-left corner at a given point. They now need smaller labels: a picture's amounts, a cell's number, a legend. Some of these labels must sit centred under or inside what they name. Without this, those labels either do not fit or sit off-centre.

Today open_text_font starts SDL_ttf and opens the font file at the fixed font_size from the first folder that has it. blit_text puts rendered text with its top-left at a place. So a caller can get only one size, and it has to compute widths itself to centre anything. I'll give open_text_font a size parameter, defaulting to font_size in the header so existing callers keep working unchanged, and pass it to TTF_OpenFont. The header also gets a small_font_size. Opening a second font is cleaner than scaling rendered text. One thing still needs a look: each open_text_font call also runs TTF_Init, and close_text_font shuts SDL_ttf down. Callers holding two fonts probably need that to balance.

For centring, I'll add a helper that measures with TTF_SizeText. It does nothing if the font is null or measuring fails. Otherwise it shifts x left by half the width and delegates to blit_text. The SDL_Rect coordinates are Sint16 here, so I cast them. A test should check that the text's middle lands at centre_x, that its top lands at y, and that a null font draws nothing.